The board header's constants (cell size, board capacity, gift kinds and a few others) are moving from SHOUTING_CASE names to the project's k-prefixed camel-case style for compile-time constants. Once the header changes, the level design code no longer builds, because it still uses the old names. The design parser, encoder and board-to-design conversion should use the new spellings. Their behaviour should stay exactly the same: same limits, same error messages, same encoded bytes, same automatic board centring. This keeps the style migration moving one step at a time without breaking the build.

This file turns level text into a LevelDesign, encodes a design into the byte layout the loader reads, and rebuilds a design from a live Board. It uses several board constants. CELL_SIZE sets the auto origin in autoOriginX and autoOriginY. MAX_CELLS sets the cell-count limit in parseLevelText and is part of its error message. KIND_BAD shifted by one is the 'B' gift code in both directions. ORDINARY_KINDS bounds the check that at least one kind is enabled. GIFT_CODE_NONE marks a cell with no preset gift in giftFromChar, encodeLevel and designFromBoard.

The board header now spells these kCellSize, kMaxCells, kKindBad and kOrdinaryKinds, and drops the old names. So every use here has to follow, or the file stops compiling. GIFT_CODE_NONE becomes kGiftCodeNone in the same way. Its definition is not in this file, so I need to confirm it is declared under the new name wherever it lives. A compatibility alias in the header would keep the old spellings working, but it would only put off the edit and leave two names for one value. A clean rename is the better choice.

I am also renaming the local play-area constant AREA_X to kAreaX in the anonymous namespace. AREA_Y, AREA_W and AREA_H keep their old names for now. GIFT_CODE_RADUGA, GIFT_CODE_TELEPORT and GIFT_CODE_EMPTY stay as they are as well. The migration is going in small, separately buildable steps, and another file is doing the same partial pass on its offset constants. This leaves the area constants and the remaining gift codes in two naming styles for a while. I'll note that they still need converting, and I won't treat the mix as finished.

Nothing about behaviour should move. The values behind the names are unchanged: 48 for the cell size and 140 for the cell limit in the header. So the check that fails when w * h > kMaxCells, the "the board holds at most 140 cells" message built with std::to_string, and the centring arithmetic with AREA_W and AREA_H all give the same results. The 'B' mapping keeps kKindBad + 1 on both the parse side and the giftChar side, so the text and code round trip holds. In encodeLevel, a cell with no gift is still written as GIFT_CODE_EMPTY. The one new name with any risk of a clash is kAreaX. It lives in an anonymous namespace, so a search for another kAreaX that this file includes, or that could shadow it, should settle that.

Other code probably still uses the old spellings too. The board source, the level loader, the views and maybe the tests are all likely users. Those that share this change are being updated alongside it. I'll grep the whole tree for CELL_SIZE, MAX_CELLS, KIND_BAD, KIND_NONE, KIND_RADUGA, ORDINARY_KINDS, GIFT_PERIOD, HELP_PERIOD, MAX_UNDO and GIFT_CODE_NONE so that no file is left referring to a name that no longer exists. Comments that name the constants, like the one on Board::resize, should be updated too.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged. A focused test should parse a small level, encode it, and compare the bytes with what it produced before. It should also parse a grid whose cell count is over the limit and check the exact error text. A round trip through designFromBoard would confirm that empty cells and the 'B' gift still come back the same way.